Removing a measurement, or all measurements, leaves its stored calculation results behind in the engine. Those records keep their memory and can be read back under a UID that no longer exists. Removing a measurement should drop its results too, including a result that a calculation still running for it would store afterwards.

Today RemoveMeasurements only calls measurements.removeMeasurements, and RemoveAllMeasurements only calls measurements.removeAllMeasurements. The result records in dataSets, keyed by measurement and field-point set UID, are never touched. My plan is to drop each removed UID's records through dataSets.removeData and to clear everything with removeAllData. Ordering is the subtle part. A calculation thread may still be running and call setData for that measurement. If I cleared the records first, the job could re-store one before the measurement disappears. DataSetList now checks under its lock, through the hasMeasurement callback TAVOImpl passes in, whether the measurement still exists. So removing the measurements first means a late setData returns false.

I also need to check whether other callers of setData now ignore its bool return. Tests should cover a few cases. After RemoveMeasurements, getData returns null for each field of that UID while other measurements keep theirs. RemoveAllMeasurements should leave resultCount at zero. A setData that arrives after removal should store nothing.